When an institution's database file cannot be opened or brought to this version, the user gets a generic program-error report. This happens with a read-only file or folder, a file held by another copy, a full disk, or an unrecognized schema. That is not a bug, and it should be told plainly in a simple warning box.

ReportCurrentError rethrows the current exception and sorts it by type. Today a refusal to open an institution's file arrives as a plain platform::Error with ErrKurumAcilamadi. It goes down the platform::Error branch, and unless it is a locked-file case it ends up in the general error report, as if the program itself had failed. The openers in the model layer are starting to throw a distinct KurumReddi for these refusals, which they can already describe to the user. So this handler needs its own branch ahead of the platform::Error one. That branch restores the default cursor, shows e.description() in an OK-only critical box titled "DİKKAT", and returns without logging.

I add a separate catch rather than testing the error number inside the platform::Error branch. The type already carries the meaning, and an unrecognized-format schema mismatch only becomes a refusal when the opener wraps it. The catch has to come first, because KurumReddi is probably derived from platform::Error. Tests should confirm that each cause is named once with its reason, and that nothing from that institution is imported or counted.